When a stored setting is out of range, such as a port of 70000, or a saved password cannot be read, loading the settings fails outright. The settings menu, the only place to fix it, then cannot open. Such values should load and appear marked in the menu so they can be corrected. The service should refuse to start and say what is wrong (file, setting, value) and what to do. A failed install or uninstall from the menu should also remain visible once the menu closes.

Right now `LoadSettings` raises `ESettingsError` for any stored value that does not fit its setting. That covers a wrong type, but also a port outside 1..65535, a list index out of range, and a protected password in an unusable form. The same path feeds both the service and the configuration menu, so a single bad value locks the administrator out of the tool meant to repair it. I want to narrow the exception to real type mismatches. Range and readability problems should leave the setting loaded with a `LoadState` mark. A new `ServiceSettingsError` builds the message from `Menu->Problems()`, and `LoadSettings` plugs it into the host's `ServiceCheck`, so only the service start is refused, with exit code 1. Clients mode should stop failing: any non-zero value just means dynamic. The message tells invalid values apart from unreadable passwords, and the advice differs for each.

The menu's install button has a related gap. Its message is lost once the menu's screen goes away. I'll collect failures in a `failures_` vector during `Execute`, clear it on each run, and print them to stderr after the menu closes. I'll also call `SetHostExitCode(1)`. Tests should check that:
- type mismatches still throw;
- out-of-range ports load, and the error text includes the file path;
- exactly one setting is marked;
- `ServiceCheck` returns the same text.